Two poll-session faults. Closing the session window, by the user or the watchdog, while a poll is being saved cancels everything mid-save. And when the line closes under an action, the failed job is followed by the machine's next job on the same session, which has no line. A close should wait until the save is over, and the next job should get a fresh session that has a line.

Today CloseRequested returns early only when Ending() is true. In every other state it posts MpmUserCancelAll, so a close that lands while the module's State is PollGood cuts off the poll that is being saved. My fix is to also return early when the module exists and is in PollGood. That way the close behaves like Cancel All, which probably already waits for the save. The user, or the watchdog's next try, closes again afterwards. I will update the header comment on CloseRequested to say so.

The other fault is in HandlePolling, in the line-closed path. It stores, stops comm, calls back Failure, and then calls NextOfMachine(false). That starts the next job on a session whose line is gone. I will end the session with End() instead, and let the scheduler give the next job a new window. The test should queue two polls on the same machine and port, then post MpmTapiClosed during the first action. It should check these outcomes: the first job's callback is 4, the second job's is 2, two windows were created, and the first end message is MpmTapiClosed.